An image file copied from a 4Kn disk is read as if its sectors were 512 bytes. As a result, its partition table and its volumes' boot copies land at the wrong places. The user should be able to say what sector size a named image file has, so that such copies can be examined correctly. Devices keep their own logical sector size.

Today VolumeSource::Open takes the sector size from LogicalSectorSize on the descriptor. From how the interface describes it, that gives a block device its real logical sector and gives a regular file 512. An image file carries nothing that says it came from a 4Kn disk, so there is no way to learn its sector size from the file itself. The caller has to be able to tell Open. I am adding a trailing sector-size parameter that defaults to 0. It is honoured only when S_ISREG(st.st_mode) holds and the value is nonzero. Otherwise Open falls back to LogicalSectorSize, so a device is never overridden by a user's guess. The default keeps every existing caller unchanged.

Other code has to follow. The drive-source and candidate structs need to carry the size so that partitions reopen with it. Partition offsets should scale by the table's sector bytes, not a fixed 512. Backup boot lookups have to work in the volume's own sectors. A test should open a regular file with 4096 and check that SectorSize() reports 4096. It should also open one with 0 and check that it still reports 512, and pass a size to a device and check that the size is ignored.